The settings dialog quietly rewrites settings the user never touched. Pressing OK or Apply writes back whatever each control happens to show. So a stored value the control cannot represent gets replaced. A file-tab type beyond the list's items becomes item 0, and a font family that is not installed becomes whatever the font list shows instead. Apply should write back only what the user actually changed. A setting that is only displayed should keep its stored value. A missing font family should appear under its own name and survive a save. The dialog tests need to follow this behaviour.

The dialog tests build TfrmOption with a null parent, the window's option object, a null han library and a fake association backend. The dialog edits a copy of g_Option and puts the whole copy back on apply. Because of that, OutOfRangeValuesShowTheFirstItemOrKeepTheirValue currently expects FileTabType to become 0 after a plain apply: the combo box falls back to index 0, and that index is what gets stored. The font test takes its two family names from a throwaway QFontComboBox, and it casts the font control to QFontComboBox.

The cause is that the dialog has no notion of what it showed versus what the user changed. My approach is to give the dialog a TMuSettings to edit and commit to. It takes a snapshot of the values as the controls first display them, and on apply it writes only the fields whose current value differs from that snapshot. Fields that match keep their stored value, even when it was never displayable.

I compare against the displayed snapshot rather than setting a dirty flag whenever a control's signal fires. With a flag, a user who moves the combo to item 1 and back to item 0 would have 0 written over the stored 7, even though the screen ends up as it started. The test should pin exactly that case. A plain apply keeps 7. Selecting 1 and then 0 before applying still keeps 7, because it returns to what was shown. Selecting 1 and applying stores 1. MouseLeft at 40 should stay untouched throughout.

The font control changes at the same time. It becomes an ordinary QComboBox filled from QFontDatabase::families(). When the stored family is not in the list and is not empty, it is inserted at position 0 and selected, so the user sees the real name. The test therefore has to take its two families from the same source, QFontDatabase::families().mid(0, 2). A QFontComboBox may filter or order its families differently, so its list might not match the items the dialog shows. The cast becomes qobject_cast to QComboBox.

The fixture needs a TMuSettings member built from g_Option, and makeDialog passes it to the constructor. I declare it beside window so it outlives the dialogs the tests create. OptionDialog_Execute gains the same settings argument, so ExecuteOpensOnTheRequestedPage must pass it too. That test should still be rejected and still land on opFavor. Elsewhere the main window is now constructed with the settings, and a reading-commands test should probably check the end-to-end case. That case writes a settings file with a missing font and an out-of-range tab type, opens the dialog, changes only the title type and presses OK. Only that one line of the file should then differ. I should also confirm that the other bound-control tests still round-trip every setting with the new comparison.